When saving the photo album fails, the dialog always says "Error saving photo album.  Check to see if the disk is full.", whatever actually went wrong. That is misleading when the disk is fine. For example, the data folder may have been removed or replaced by a file, the user may not be allowed to write there, or the device may have reported an I/O error. The message should name the real cause so the user knows what to fix. Each failed save must still leave the previous album file untouched and leave nothing behind in the data folder.

Today every failed save ends in the same sentence. The test that guards this, EveryFailedAlbumSaveKeepsThePreviousFileAndSaysSo, checks only for that one line. It covers failing open, a short write, a failing flush, a failing rename, a real disk-full under RLIMIT_FSIZE, the data folder turned into a regular file, and the album's own name taken by a folder. Only the disk-full cases justify the advice. The others tell the user to free space when the folder is missing or the device failed.

The information needed is errno at the moment the atomic write gives up, and two things currently spoil it. The injected faults return false without setting errno, so a test cannot tell them apart. The cleanup after a failure unlinks the temporary file, and that can overwrite the cause. The fixes are to make an injected short write look like ENOSPC and the other injected steps like EIO. The empty-target path should report ENOENT. The temporary file should be removed through a helper that saves and restores errno. The dialog's message then has to be built from errno, and that part still needs doing where SaveAlbum reports the error. Disk full gives "Check to see if the disk is full." and an I/O error gives "Input/output error.". A missing folder, or a path component that is not a folder, gives "The folder … no longer exists.". A permission or read-only refusal gives "The folder … is read-only.". Anything else falls back to the system's own wording, which for the album name being a folder is probably "Is a directory.".

I could have inspected the folder after the failure to guess the cause, but errno is what the system actually reported. Keeping it intact through the cleanup is cheap. Guessing from the folder state would also misreport races such as the folder coming back.

In the test, each fault row carries the text it expects, and a shared `reason` is set before each run so the `save` lambda compares against "Error saving photo album. " plus that reason. I am adding two real cases. In the first, the data folder is renamed aside and then back. I combine the steps with non-short-circuit `|` so the folder is always restored even if the save misbehaves. In the second, a child process drops to uid 65534 and saves. That can only work where the process may switch users. If setuid fails, the row counts as a failure, so I should check how this suite is run. The closing case, with the album name taken by a folder, sets `reason` to "Is a directory.".

The test should pin down, for every row, the exact message after the fixed prefix. It should also confirm that the album bytes equal what was there before and that the data folder holds only Photos.dat, so no temporary file survives any failure. For the folder-named album, the folder's content must stay as it was. The renamed test reflects that the message now says why, not only that the save failed.